The stage thumbnail sheet spells out its picture file names by hand. Each stage's background and chip sheet, and the walker sheet it borrows digits from, are all written as literal "img/..." strings. The generator that writes these files and the game that loads them are moving to one shared list of pictures. This file would be the last place that still carries its own copy. If a file is ever renamed, the thumbnails would quietly read a missing file. The preview should name exactly the same files as the rest of the game, from one source.

Right now kLooks has one entry per stage for what that stage's first screen shows. Each entry holds a background path such as "img/haik3.png", a colour key, a chip sheet path such as "img/mapchip3.png", some offsets, and three colours. stageThumbnails then calls readBack("img/char.move.png") to borrow the walker sheet's digits. Every one of these names repeats a string that the generators and the stage loader also spell out. The other files are moving to a shared picture list. After that, this file would be the only copy of the names that nothing else checks.

I'll point kLooks at the list entries themselves: kPicBackgrounds[n].path for the backgrounds and kPicChips[n].path for the chip sheets. The walker read will use kPicWalkers.path. The index has to match the number in the old file name: haik.png becomes [1], haik2 [2], and so on. Stage 5 uses haik6, so it takes [6]. Stage 9 uses haik5, so it takes [5]. mapchip1, 2 and 3 map to chips [1], [2] and [3]. That indexing assumes kPicBackgrounds leaves slot 0 empty, like the old backgrounds table in genHud that it replaces, where index 0 was nullptr and the loop ran from 1 to 8. I need to check that kPicChips is laid out the same way before I trust [1] to mean mapchip1. I'll copy each row carefully, because a wrong index compiles cleanly and only shows up as a wrong thumbnail.

I'm leaving the colour key column in kLooks alone. It is documented as what the stage table sets up for the first screen, so it follows how the game loads the picture. It is not a property I should pull from the file entry here. The offsets and colours don't change either. Only the path fields come from the shared list.

There's an initialisation risk. kLooks is a namespace-scope const array, and now its initialiser reads other namespace-scope objects. If the PictureFile entries are constexpr in the header with a const char* path, this is constant initialisation and order doesn't matter. If they turn out to be dynamically initialised objects defined in another translation unit, kLooks could be built before them and read empty paths. I need to confirm how picture_files.h declares them. Since readBack is given kPicWalkers.path directly, its parameter probably accepts whatever type path has, as the old literal did. That still needs a compile to prove.

I could have used the new PictureFile overloads instead, but that isn't possible here. readBack only reads, and the Output overloads for keyedPng and keyedBmp are writers. Here I only need the path. Adding a readBack overload that takes a PictureFile would be tidy, but one call site doesn't justify it. Any other literal paths elsewhere in this file, if there are any, should get the same treatment, so I'll look for them.

A test should pin down that every kLooks row from 1 through 9 resolves to the same path string it had before. The walker path should still equal the file that genWalkers writes, so stageThumbnails reads a real file rather than hitting the missing-file fallback. Comparing the rendered thumbnail sheet against the previous output byte for byte would catch any index slip in one go.